HelixMode and DelayMode each carry their own copy of the same feedback-loop code: a low-pass/high-pass tone pair, tanh saturation, and the write back into the delay line. The two copies can drift apart. Both modes should share one loop implementation, and each mode's sound should stay the same.

Right now the HelixMode header defines a private ChannelState. It holds a FractionalDelayLine plus loopLow and loopHigh. For each sample, processBlock smooths the mixed head output through those two one-pole stages and soft-clips the difference with tanh scaled by loopDrive. It writes y * feedback + x back into the line, and clear() resets all of it by hand. DelayMode does the same thing with fields named toneLow and toneHigh. Two hand-maintained copies of one loop are how the modes end up sounding different by accident.

I'll move that per-channel state and the loop math into a shared RepeatsLoopChannel. Its closeLoop takes the write index, the read value, the dry input and a RepeatsLoopShape bundle, and returns the shaped repeat. Each mode builds the shape once per block. The header swaps its include and its vector type, and callers keep reaching c.line for readBehind and size(). clear() collapses to c.clear(). The shifter phase and the reverb are untouched. A test should feed identical input through the old path and the new one and require the output to match sample for sample. It should also check that clear() zeroes both filter states.